Adding a job and adding a default alarm rule are coded straight into the main form's action handlers. They call the database, fill the default alarm rule and refresh the lists there. This puts business logic in the UI and repeats the default-rule setup in two places. The wanted outcome is that these steps live in the admin core, so the form only reports the result to the user.

Today TfrmMain::StoreNewJob works the database directly. It checks JobNameExists and informs the user if the name is taken. Otherwise it adds the job, refreshes jobs and looks the new Id up by name, since the insert does not report it. It may select the job, then fills a default alarm rule with core::FillDefaultAlarmRule, adds it and refreshes alarm rules. actAddAlarmRuleExecute repeats the rule part: it checks AlarmRuleExistsForJob, fetches the job to get its JobType, fills and adds the rule, and refreshes. Both files include DefaultAlarmRule.h only for this.

I'll move both sequences into AdminCore as StoreNewJob(job, selectIt) and AddDefaultAlarmRule(jobId), each returning false when the name or rule already exists. The dialogs stay in the form, because core should not show UI. The core's StoreNewJob can probably reuse AddDefaultAlarmRule internally, but I need to check that it still adds the rule after the selection and refresh, as now.

Tests should pin down these cases: a duplicate job name adds nothing and returns false. A new job gets exactly one default rule keyed to the looked-up Id. A second AddDefaultAlarmRule for the same job returns false.